A to-do whose due date falls after the year 3000 is imported now, yet it cannot be written back out: libical makes no DATE value past that year. Import and export should agree on one range of years. Such dates should be rejected on import as illegal dates, and the report should name the date that was read.

IcalReadToDo converts the DUE moment into item.FDate. It skips the item with IllegalDate only when the year is below 1 or above 9999. Libical writes a null time rather than a DATE for any year past 3000, so a to-do due in 4050 gets through the import and then loses its due date on export. The export side is moving to shared constants kFirstYear and kLastYear, set to 1 and 3000, so I compare against those same constants here instead of repeating the numbers. That keeps both directions in step. The skip detail becomes item.FDate.toString(Qt::ISODate), the date that was actually read, in place of m.detail. The check still runs only for a valid FDate.

The edge case is a time late on the last day of kLastYear that a zone moves into the following year. The new bounds still catch it. In the test, a VTODO with DUE 40501202 should raise the IllegalDate count from 1 to 2.